Waybill printing reads its order grid straight from the data module's raw query, ADOQuery15. It should instead print from the order register that owns the searched order list, so printing and the order list always share one result set. The test fixtures, including the show-all helper, need to fill the grid the same way.

Today WaybillPrinting takes a Tdmfm and its grid() returns m_dm.ADOQuery15, a query owned by the data module. The fixture's showAll() fills that grid by calling openQuery on ADOQuery15 with "select * from data". Once WaybillPrinting takes an OrderRegister and grid() returns m_orders.result(), that direct open no longer reaches what printing reads. So the fixture has to build an OrderRegister over *m_dm and hand it to WaybillPrinting. In tearDownFixture it must be reset after the printing, sender and profile, and before m_dm, because it keeps a reference to the data module.

In showAll() I could reuse the register's own show-all path. I won't, because the orders the tests create have no courier, and the show-all's courier list would refuse them. Calling m_orders->search with the same select-all SQL loads every order into the register's result. A comment will explain this. The other test that builds WaybillPrinting with &owner, and the benchmark's firstPreviewPage, also have to pass an OrderRegister. Tests should show that a batch printed after showAll() sees every added order.